Converting a HEIF file should not fail or carry half-read data because of optional extras. When metadata is not being kept, the item info and location tables are still read and charged to the memory budget that the image tiles also draw on. And when an XMP packet or an alpha plane fails in an unexpected way, for example an alpha grid whose tiles need more than the tile budget or an XMP larger than its bound, the conversion should carry on without that extra, with nothing partly filled in left behind.

Today the ItemTables constructor always reads 'iinf' and 'iloc', along with 'iprp', and every read is charged to reader.memoryBudget(). The content types and sizes in those two tables serve only the XMP lookup. When extractHeifImage is called without keepExif, that budget is spent on tables nobody uses. I will give the constructor a flag that gates the 'iinf' and 'iloc' reads and pass keepExif to it. 'iprp' is still read every time, because the bit depth and the rest of the pipeline still consult the properties. Anything that looks up mInfo or mLocations then has to cope with empty tables when the flag is off. That probably already works for a file that lacks those boxes, but I still need to check it.

getHeifXmp and getHeifAlpha each have a handler that prints a "left out" diagnostic for the item. An exception that handler does not match escapes the function instead. I will add a catch-all to each: it clears data.xmp, or resets data.alpha and sets alphaPremultiplied to false. That way a failure leaves no partial metadata and does not end the conversion. I prefer this to widening the existing handler because the diagnostic relies on e.what(), which a catch-all cannot give.

The tests should pin down two things. First, an alpha grid of 32 x 32 cells, each naming one tile padded to 40 KB so that together they need more than the tile budget, is left out with a line beginning "the alpha plane 30 is left out: the tiles of", and the conversion still succeeds. Since only the start of that message is fixed, the grid test matches on the prefix. Second, an unencoded XMP packet larger than the bound yields no XMP.